The command-line `-a` option still resolves an algorithm name to a table index, treating -1 as "unknown". Those index-based lookups are being retired in favour of algorithm ids. The option should keep rejecting unknown names with the same message and store the chosen algorithm's id.

Today the `-a` case calls AlgorithmFromName, assigns its int result to o.algorithm, sets algorithmGiven, and only afterwards checks whether the value is below zero to report "不明なアルゴリズム". AlgorithmFromName and AlgorithmIndexOf are going away from the digest header, and FileDigest and TagLine now take an AlgorithmId. So the parser has to stop using table positions. I look the name up with AlgorithmByName, which gives a pointer to the algorithm or null. On null I return the same translated error. Otherwise I store algorithm->id. The include moves to the algorithms header, since this file no longer needs the file digest helpers.

Two other things have to line up. The case body declares a local, so it needs its own braces. I also set algorithmGiven only once the name is known, not before the check. The type of o.algorithm probably has to become AlgorithmId in the options struct, and its default needs a look. A test should pin down three things: a known name stores the matching id, every name AlgorithmByName accepts works, and an unknown name still gives the error text.